When the options button in the toolbar's option selector opens the "customize" entry beside it, the selector sometimes vanishes a moment later. The selector should stay visible for as long as the entry is shown. Once the entry is clicked or dismissed, the selector should go away as it normally does.

Today OpenOptions turns off the selector window's hide-on-deactivate and then calls either customize->ShowAt or PopupOptionMenu. Right after that call it turns the flag back on. That works for the popup menu, because that path probably blocks until the menu closes. ShowAt, though, returns as soon as the entry window is up. The window system can report later that the entry has taken the activation, and by then hide-on-deactivate is already back on, so the selector hides itself while the entry is still open.

My fix is to restore the flag only after the entry goes away, and not right after ShowAt. The customize window's OnHide handler already exists, so I will restore hide-on-deactivate there. It then hides the selector unless FHidingCustomizeWindow is set, as it does now. The menu path keeps restoring the flag immediately. If OwnWindow() returns null, OnHide just returns. The screen test should wait a while after the entry appears and check that the selector is still visible. After clicking the entry item, it should check that the customizer was asked for once and that both the entry and the selector are hidden.